The app's artwork still carries the old "VK" branding. The generated icon is two white capitals, "VK", on a glossy green rounded square, and the lower right of the background plate has "VK AUDIO" engraved beside "MUZYKA". We want a branding mark of our own that isn't initials: a vinyl record seen from above, with grooves, a label and a spindle hole. It should appear as the icon, a dark record on a warm amber rounded square, and as a small engraved emblem in the spot where "VK AUDIO" is now. The letter shapes used only for the old branding should go.

Today the brand appears in two places in the generated artwork. `IconMaster` fills a 256-pixel rounded square with a green vertical gradient, adds a gloss band above row 118, and then draws "VK" in white with `Lettering` at scale 16. `Background` calls a local `engrave` lambda twice, once for "MUZYKA" at x 18 and once for "VK AUDIO" at x 262. Each call uses `Lettering` at scale 2 on row 440 in grey 28. The `Glyphs` table carries V, D, I and O. I believe they exist only to spell "VK AUDIO", since "MUZYKA" needs none of them, but I still need to check the other text drawn in this file before I delete them.

The mark has to be a shape, not text, and it has to be drawn at two very different sizes: a radius of about 100 for the icon and about 13 on the plate. Writing a raster twice in two places would invite drift, so I'll add one helper, `Record`. It walks the bounding square of the disc and calls a paint callback with each pixel's position, the part it belongs to (disc, groove or label) and an edge coverage value. That mirrors how `Lettering` already hands pixels to a lambda, and it lets each caller decide what colour the parts get and whether to blend. The icon blends against amber; the engraving only picks a grey.

Every proportion scales with the radius. The hole is at 0.07, which is left untouched so the background shows through. The label runs to 0.36. A plain ring of width 0.08 separates the label from the grooves. Grooves are alternating bands of width 0.09, selected by the parity of `int(d / (radius * 0.09))`. Coverage is `clamp(radius - d + 0.5, 0, 1)`, measured from pixel centres, which antialiases the outer rim. The loop extends one pixel past `int(cx ± radius)` so the soft edge isn't clipped. The inner hole edge stays hard, which I'm content with at these sizes. At radius 13 the grooves are barely over a pixel wide, so the emblem will read more as texture than as clear rings. That is acceptable for a quiet engraving.

On the plate, the engraving copies the existing inset look: a shadow pass offset by one pixel in grey 64, then the face at (372, 447) in grey 28, with grooves lifted to 40. I'm ignoring coverage there because the greyscale plate already draws its letters without antialiasing. The centre sits at the right end of the plate, where the old text was. With radius 13 plus the offset the disc reaches about x 387 at most, so it stays inside the 400-pixel width. It is also above the bottom bar, which begins at row 473.

For the icon, I'm replacing the green and gloss with an amber gradient that darkens downward, clamped per channel. The rounded-corner coverage maths stays as it is. The record is drawn at the centre with radius 100, so it reaches 12 pixels past the 40-to-216 clamp box but stays within its 36-pixel rounding and clears the corners. Its rim is mixed with the amber underneath by coverage, read back through `p.at`, and written fully opaque. That's correct because the whole disc lies within the square's solid area. The disc is near black, the grooves are a slightly lifted grey-blue, and the label is a brighter amber than the field, so it stands apart from it.

To test this, I'd check that the icon centre pixel is transparent to the amber field, not black. The spindle hole is skipped, so it should show the background colour. I'd also check that a pixel just inside radius 36 is label amber, that the grooves alternate along a radius, and that the icon's corners keep their alpha. For the plate, I'd confirm "MUZYKA" renders unchanged and that nothing is drawn past x 387 on rows 434 to 461.